Several tests save, override and restore TENVIK_FIND_THREADS by hand, each in its own way. The affinity test in the worker-threads suite also needs the variable unset while it runs and put back afterward. That handling should be one shared, consistent mechanism, not repeated ad hoc code.

Right now CountOnlyTheProcessorsTheThreadMayRunOn reads TENVIK_FIND_THREADS with getenv, copies it into a string, unsets it, and only sets it back at the very end of the test. If an ASSERT fails partway through, the early return skips that restore, so the variable stays unset for later tests. Other tests have their own copies of this logic. The file walk tests have a ForcedThreads class that always unsets the variable on exit and never restores what was there before. The CountingReads fixture keeps an optional string and restores it in TearDown. There is already a shared WorkerThreads helper in support/worker_threads_env.h that restores the previous value in its destructor, but it can only set a count, not clear one.

I'll change its constructor to take std::optional<int>, where nullopt means unset, so it covers this test's case too. Then the test holds a WorkerThreads(std::nullopt) for its whole body. The destructor restores the old value even after an early ASSERT return. The other copies get replaced with the same helper. The affinity assertions themselves stay as they are.